Moving a whole line, or a group of selected lines, by dragging on the timeline is handled entirely in the timeline widget. This includes how the lines land on frame boundaries. The editor's controller can't carry out the same move, so other callers can't reuse or test it. The move should be a controller operation that keeps the existing frame-snapping behaviour.

Today this snapping header defines its own BlockShift: a Duration delta plus optional whole frames, with defaulted equality. The timeline widget uses it in moveBlockTo and placeLines, and keeps a hash of _moveOrigins from the start of the drag. The problem is where the type lives. The controller now needs to accept the same shift through moveGroupTo and placeLines. The controller shouldn't depend on a timeline snapping header, so the struct has to sit under it. That means editor_state.h, as LineShift, next to shiftedEdges, which turns a frame count into frame-boundary edges.

I could rename every use of BlockShift in the snapping code, but an alias is smaller. MovePlan and the snapping functions keep reading the same way, and equality still works because LineShift defaults it too. The include makes snapping depend on editor_state.h, which seems acceptable since that header forward-declares FrameTable. A test should check two cases. First, a plan's shift compares equal to the LineShift that moveGroupTo receives. Second, moving a group by frames puts its edges on frame boundaries and keeps any line from starting before 0.